PNG figures from the same scan are not always byte-identical across runs. Now and then, in a separate process, a figure comes out with different bytes for the same pixels. The reproducibility test hides this today by comparing only the decoded pixels of PNGs. The figures should be byte-for-byte reproducible in every process, as the other formats already are, and the test should hold them to that.

At present the reproducibility test compares every output's bytes, except PNG files. For those it decodes both files with decodePng, checks that the first has a positive width and compares rgb. Its comment blames the deflate encoder for occasionally picking an equivalent encoding across processes. The cause is the ISA-L encoder at the level we use, which is Canvas::kPngLevel = 1. Its assembly matcher sometimes picks a different but equivalent match, a distance two bytes off, and which one it picks depends on where the encoder's state lies in memory. A new process places that state differently, so about one figure in a hundred differs. Within one process the bytes are stable, which is why only cross-process runs expose it.

I am choosing level 0. It is as fast as level 1 on figures and repeatable, but its files are about 30 % larger. Level 3 is also repeatable but costs five times as much. Levels 1 and 2 cannot be used. With that settled, the PNG exception in the test goes away and all outputs are compared as raw bytes. The header comments on writePng and the ISA-L speed claim need updating to say that only levels 0 and 3 give stable bytes. Because a failure shows up in only about one figure in a hundred and only across processes, a single pair of runs catches little. I am adding a test that starts one ScanRun as the reference and then forty-nine more, fifty runs in total, each a fresh process, and requires every figure to match the reference byte for byte.